Every fuzz target repeats the same harness code. Each one has its own Verifier that traps on a failed expectation. Each builds its own owner EPROM and protocol model, and each copies the input into a zero-filled frame capped at MaxBuffer. The milling-counter target also needs a whole EPROM subclass just to use a generation-5 description. This duplication makes targets tedious to write and lets them drift apart. I want the targets to share this harness so that each target only states what is particular to it: its zones, the creators it needs and the description it uses.

In this target, a file-local Verifier traps on failure. A static TFuzzProtocole is passed to two TStation instances, each of which owns a TFuzzEprom and a TCompteurFraise built at zone 2. The generation-5 station needs TFuzzEpromGeneration5, which overrides InitTypeZones only to install TDescriptionGeneration5 before calling TEprom::InitTypeZones. On every input a static TByteArray is zero-filled and the data is memcpy'd up to MaxBuffer. The other targets repeat most of this almost line for line, with the zone types and registered creators differing.

I am moving the common parts into the shared fuzz header. Verifier becomes shared. TFuzzProtocole becomes an alias for the test kit's FakeProtocol. A TFuzzStation base owns the EPROM and is built from an EPROM name plus an optional list of creator/zone-type pairs. Payload returns the frame and its length. For the description I use a TFuzzEpromDecrite template over the description type, selected with a std::type_identity tag. Requiring a subclass per description in each target is exactly the boilerplate I am removing. Derived stations then declare their zone with a default member initializer that uses Eprom.get(). This works because the base is constructed before members, so the EPROM already exists.

Payload has to behave like the old code. The frame is zero-filled past the input and the length is capped at MaxBuffer. Otherwise the corpora and the decoders' expectations shift. Returning the frame by value instead of reusing a static buffer costs a copy per input, which is fine. The protocol model is no longer one shared static, so each station probably owns its own instance inside the base. I still need to check that the test kit's G20 model gives the same zone sizes the hand-written table did. A quick run of each target over its existing corpus should show that the zones still decode and that no Verifier trips.